The VomarModel fields use lowercase names (nel, mstru, tcoord and so on), but the workspace arrays and the routines they feed (MKPROP, UWRELM, GTSTRU) all use the uppercase names such as "MSTRU" and "NEL". Readers must translate between the two spellings every time. The fields should carry the same uppercase spelling as the arrays and structure parameters they hold.

Today VomarModel stores counts like nel, nnp, mxgepr and mxmapr and spans like mstru, melex and tcrgeo in lowercase. Yet find_model fills several of them from a string lookup such as "MSTRU" or "TCOORD", and GTSTRU reads "NNP" and "NEL". Calls to MKPROP, SKPCHG, MRKSKP and UWRELM pass m.melex next to the uppercase routine name. Matching the fields to the array names lets a reader grep one spelling and find both the booking and the use. I rename every field that mirrors a named array or structure parameter, including NGE and NMA. I keep nh lowercase because it is a locally computed hinge count and not a named array.

This is a pure rename, so every access site has to follow. That covers find_model, book_tables, build_model_properties, merge, the write_* and build_properties wrappers, and the CoarseningLists members MSKPEL, MELNP and MNELNP. Locals such as the int64 nel in book_tables stay lowercase, and so do c.mxgepr and c.mxmapr on Conversion, which the renamed MXGEPR and MXMAPR fields are assigned from. Any remaining uses elsewhere, including further down write_mesh, still need a look. The check is that everything compiles and the converter output is byte-identical.